The test proxy can slow down Create-Job and Send-Document, but not Cancel-Job. Because of that, there is no way to test what happens when a print server takes a receipt and then never answers the cancel. The program should then say that the named job may still print, rather than claim it was cancelled, and a test should prove it.

Today SlowCupsProxy is constructed with two delays, createJob and sendDocument. In relay, when it finds an IPP request head, it keeps the longest matching hold: operation 0x0005 maps to m_createJob and 0x0006 maps to m_sendDocument. Every other operation, Cancel-Job (0x0008) included, goes straight through. So a cancel that hangs cannot be reproduced. I'm adding a third delay, m_cancelJob, with the same max-of-holds rule. It defaults to zero milliseconds, so existing two-argument callers keep their behaviour. Writing a dedicated stalling proxy is an alternative, but extending the one that already exists is cheaper. The class comment needs updating to mention Cancel-Job.

The new test holds cancels for 60 seconds and uses a run timeout of 3 seconds. In that run it checks exit 2, and that the message names "inatci #n" and says the job may print later. It also checks that the job is still not-completed. A second run is stopped with SIGTERM after its job appears. It must exit 128+SIGTERM, report the same message only after trying the cancel, and never say the jobs were cancelled. The test cancels the leftover jobs itself at the end.